The veil window, the panel window and the menu bar are reached from anywhere through global accessors. Each accessor builds its window the first time something asks for it, so construction order depends on whoever calls first. Windows also reach back into the application and into each other, for coordinates, menu enabling and the front button. Tests cannot cleanly close and reopen the windows, and the coupling makes each window hard to reason about alone. The application object should create and wire the menu bar, veil and panel in one known place. Behaviour must stay the same.

Today the application file keeps three file-scope QPointers for the panel, the veil and the menu bar, plus a vm namespace whose accessors build these objects lazily. vm::WinMain() news up the panel, stores the pointer and then calls construct(). The comment says the panel's opening reaches it again through the same accessor, so the order is fragile. vm::WinTransp() works the same way for the veil. The veil calls vm::App().Event_EnableMenuItems() from its flag callbacks. It writes the pointer coordinates straight into a panel label after checking vm::hasWinMain(). The app handlers all go through vm::WinMain() or vm::WinTransp(). The result is a web where any caller can trigger construction, and every class includes every other.

I want the App to own the wiring. It creates the menu bar in its constructor and keeps it as a member. openWindows() creates the veil, then the panel, passing the panel the App (as AppFlags), the veil and the menu bar. It connects them, then constructs the veil and opens the panel, in that order. closeWindows() deletes the panel before the veil, since the panel's destructor detaches the menu bar and may still touch the veil. It nulls both pointers so Event_EnableMenuItems, Event_Activate and ChgBevButtFront stay harmless while the windows are closed. The destructor calls closeWindows() and only then deletes the menu bar. The menu bar outlives panels, and the panel destructor already reparents it to null.

The other option the code suggests is to keep the accessors but make them non-lazy. That still leaves windows calling back into App by name. Signals are the cleaner cut. The veil emits pointerMoved, readoutsChanged, opacityChanged, pictureChanged, pictureRemoved, activeChanged, shapeChanged and mouseDownChanged. App connects those to panel slots or to its own handlers. The panel gets its dependencies through its constructor, and Layout and CreateControls move into that constructor, leaving open() to run Event_Open. Termination requests and aboutToQuit both route to WinMain::closeProgram, so any end of the event loop runs the closing sequence.

Logic that lived in the windows and drove the front button moves into App as veilActiveChanged and veilOpacityChanged. When the veil becomes active after start-up, the button is pressed only if the slider value is above 5. On deactivation it is released unless the picture chooser (DrapDlgBox) is up. An opacity below 5 releases it, and otherwise it is pressed if the app is in front and the veil is visible. These need QSlider here. Before this, ChgBevButtFront toggled initProg around setChecked to suppress the handler. It now delegates to the panel, which is the right home for that guard, so the panel's version needs a look to confirm it keeps the guard. The clear-enabled computation collapses to a single expression guarded by m_veil. EditClear uses the new PaintRequest::erase() in place of the seven-argument call with those magic 20, 20 coordinates.

The handler names drop their leading underscore plus capital, because that form is reserved in C++. Any other caller of vm:: accessors, such as main or the tests, must move to app.openWindows() and the app's veil()/panel()/menuBar() getters. Those call sites still need to be found and updated.

Tests should pin down several things. openWindows followed by closeWindows and a second openWindows works and reattaches the menu bar visibly. The coordinate label updates from veil mouse events. EditClear becomes enabled only after a shape is drawn and not while the mouse is down. The front button follows opacity across the 5 threshold without firing its handler. Menu actions are no-ops, not crashes, after closeWindows.